When an MP3 or AAC stream changes sample rate or layout partway through a song, the recording keeps writing into the same file. Players read a file in the format it starts with, so everything after the switch plays wrong or not at all. The recording should continue in a fresh file that starts with the new format.

Today Recorder::TakeFrame passes each MP3 or ADTS frame straight to AddUnit with its bytes and length, whatever format the frame is in. On top of that, the frame splitter only accepts a frame when the next header has the same kind. So at a real format switch, the last old-format frame would probably be dropped byte by byte until the stream falls back into step. I want the splitter to put the format on each Frame and to remember the last kind it took. Once it is in step, a next header of a different kind should be accepted. The recorder then keeps the last format seen, reset to 0 in BeginSession. When a frame's format differs from a nonzero previous one, it ends the file as TrackEnd::Broken, restarts m_held, and continues with the same title in a new file.

Checking for a change only after the first frame avoids a false split when the session starts. Comparing the whole header kind (version, layer, rate, profile) catches every layout change, not only rate changes. A test should feed a song at one rate and then the same song at 48 kHz. It should expect two incomplete files, "A - B.mp3" and "A - B (2).mp3". The first should hold exactly the earlier frames and the second the switched frames, minus the last one, which has no following header to confirm it.